The settings dialog builds and owns the recording tab itself, which ties the settings layer to the recording code. The main window, which opens the dialog, should supply the recording tab instead. The dialog stays standalone, and the recording page behaves as before.

Today TfrmEinstellungen::FormCreate creates a RecordingTab, adds it as the second page and calls load() on it. It connects outputDeviceChosen to store kOutputDevice at once and re-emits that signal, and it forwards recordingPossible. On OK it reads recordingTab_->choices(). That puts recording/u_RecordingTab.h inside the settings dialog. I want the settings code to know only the shape of the recording choices. The other way, keeping the tab inside and injecting a factory, still leaves the dialog wiring recording signals. So openSettingsDialog in the main window builds the tab, connects the immediate kOutputDevice write, calls load(), and passes the widget plus a choices callback into the constructor.

The dialog has to cope with no tab being given. It shows an empty page, so RecordingPage still exists, and OK skips the recording values when the callback is empty. The dialog no longer re-emits outputDeviceChosen or recordingPossible. Anything that listened to those probably needs a look. The playback include in the main window appears unused here now. The dialog tests need a helper that hands in a loaded tab, the way the main window does. Then opening the dialog still stores nothing, and OK still writes the recording choices.